With GCC 12 at -O3, the build complains about string concatenations of the form "literal" + temporary std::string. The compiler reads them as an overlapping copy, even though the code is correct. This shows up in the tuck-plan validation messages and in several other places that build text: plan text, flight log lines and the map CSV header. I want an optimised GCC 12 build to go through cleanly. Every message, list and header must stay byte-for-byte identical, because users and CSV consumers rely on that exact text.

PlanError returns std::nullopt when the plan has postures. Otherwise it checks three ranges: startFrame against kFirstPlanStartFrame and limits.lastStartFrame, frames against 1 and limits.longestFrames, and depth against kFirstPlanDepth and kLastPosture. For each failure it builds an error string by chaining a literal with std::to_string results through operator+. The first operand is a const char* and the right side is an rvalue string, so the library picks the overload that inserts into that rvalue. GCC 12 at -O3 then probably warns about an overlapping copy, which is a false positive, not a real bug.

I want each message to stay one readable expression, so I'll add a small lambda, add, that takes an initializer_list of strings. It appends every piece to a local message string with += and returns it. Only one branch ever returns, so the message always starts empty. Writing separate += statements per message would scatter three long messages across many lines. Silencing the diagnostic with pragmas or flags would hide real cases too. I'll leave a short comment saying why the pieces are appended one at a time, so nobody turns them back into operator+ chains. The same pattern appears elsewhere. In PlanText and FlightLine, the comma-joined posture lists should append the comma and each number separately. MapCsvHeader should build its header step by step. Other operator+ chains in the project probably still need a look.

Tests should pin the exact text of all three PlanError messages, with values on both sides of each bound. They should also check that non-empty postures and in-range plans still give std::nullopt. The joined posture lists should have no leading or trailing comma, and the CSV header should be unchanged.